The echelon window reads the main window's boxes one at a time. It also asks separately whether RUN would refuse them. Its system listing can then show rows that the elimination would reject. The window should instead read all twelve boxes the way RUN does: read at the slider's value when m appears, and not read at all when RUN refuses one. Its tests need an easy way to hand it typed boxes.

Today Form2 takes two callbacks. One returns box i's text as a QString. The other is set through setRefusal and says why RUN would refuse. Command2_Click asks the refusal first, then assembles the twelve texts itself. board() builds the "(E1)" lines from raw per-box texts and isBlankBox, apart from the refusal. I am folding both into one callback. It yields the twelve BoxTexts, or nothing plus the message through an optional string pointer. Both readers then agree, and board() can reuse rowEquations with a "(E"/")   " label, showing no system when a box cannot be read.

The tests built Form2 from lambdas over an index. Every one of those now needs the new signature. In this shared test header I am adding a small helper that wraps a QStringList into the callback. It pads missing entries to empty strings, never refuses, and ignores the refusal pointer. The existing layout, tab order, tooltip and details tests can then keep their shape. A test should still pin down that a refusing callback shows the CHECK INPUT! message and leaves the window unchanged.